The notification name strings for the bus push and the "bus off reminded" event are declared privately, and sometimes twice, in separate classes, for example RealBusTimeViewController and AppDelegate. Posting and observing code can drift apart. These names should be defined once in a shared place. Also, src/bus/BusRoles.h is a grab-bag header pulled in everywhere. Each includer should depend only on the role it actually uses.

Right now RealBusTimeViewController keeps kRemindedNotice ("busOff_Reminded") and kPushNotice ("busreatil_push") as class constants. AppDelegate separately defines kBusOffReminded with the same "busOff_Reminded" text, and kLoginSuccessNotice appears in both AppDelegate and CustommMapCell. Nothing ties the poster to the observer except matching string literals. One typo would silently break delivery. I'll move these names into one shared notices header under src/roles. The controller then observes kNoticeBusPush and kNoticeBusOffReminded, and I'll drop its local constants. The string values need to stay exactly as they are, so existing posters keep working. At the same time I'm splitting BusRoles.h into per-role headers. This header only needs the bus-line role plus the notices.

The .cpp has to switch its addObserver and removeObserver calls to the new names. It includes the show-in-map role directly. The reminder test should post kNoticeBusOffReminded instead of the class-scoped name. It should still assert that the reminder clears and the button title redraws, which pins that the shared constant reaches the observer.